When a customer import is given a file that is neither a .xlsx nor a .csv, for example an old .xls workbook, the importer reads it as plain text. The user then sees rows of garbage. Such files should be refused, with a clear message telling the user to save the sheet as .xlsx or .csv first.

Today `readSheetFile` checks for a case-insensitive "xlsx" suffix and sends that to `readXlsxSheet`. Every other file goes through the text path, which opens the file and decodes it as CSV. An .xls is a binary compound document, so decoding it as text gives rows of noise instead of an error. I want a short allow-list: xlsx goes to the workbook reader, csv and txt go to the text reader, and anything else returns a `SheetTable` whose status is a failure. The message names both accepted formats and suggests re-saving in a spreadsheet program. I choose to refuse by suffix rather than sniff content, because the function already dispatches on suffix, and a suffix rule is easy to explain to users. I lower-case the suffix once and compare it against each allowed value.

The header comment should then say that .txt is accepted and that other files are refused. The test for the damaged workbook can become data-driven. It should keep the damaged "PK" .xlsx case and add a .xls file that starts with the OLE signature bytes. For each case it should check that the status fails, that the message starts with the expected text, and that no rows come back.